The find-files window still uses member names like StatusBar, PopupMenu and Clear1, which say nothing about what these widgets are for. PopupMenu is the context menu over the results table, Clear1 is its "Clear" entry, and StatusBar is the status line under the results. These members should get names that describe their role, matching the same kind of cleanup in the other windows. Behaviour must not change: the menu entries, their handlers, the status text and the "StatusBar" object name all stay as they are, so lookups by object name keep working.

In the TFindMain constructor, a QMenu is stored in PopupMenu. It gets three actions: "Open", "Open File Location" and "Clear". The Clear action is held in Clear1. The menu pops up from FoundFiles' customContextMenuRequested, mapped through the viewport, and its aboutToShow is wired to PopupMenuPopup. A QStatusBar stored in StatusBar has the object name "StatusBar" and no size grip. statusText() and setStatusText() read and write through it. The names are unclear, and Clear1 in particular tells a reader nothing. The other windows are being moved to role-based names at the same time, so this one should follow.

I will rename PopupMenu to resultsMenu, Clear1 to clearAction and StatusBar to statusLine. I rename them both in the header's member declarations and at every use in the constructor and the two status accessors. The slot names stay as they are, including Clear1Click, PopupMenuPopup and OpenFileItemClick. So do OpenFileItem and OpenFileLocationItem, which already say what they are. Renaming the slots would spread wider than this cleanup needs. I also keep the setObjectName("StatusBar") string as it is. The other windows keep their old object names, such as "Splitter1" and "PopupMenu1", while the members change. Stylesheets or findChild lookups may rely on these names, so changing the string would be a behaviour change, not a rename.

Anything else that touches these members, such as PopupMenuPopup enabling or disabling clearAction, needs the new names too. I still need to check the rest of this file and any friend or test code for the old identifiers. The compiler will flag any I miss. A test should check that the results context menu still lists Open, Open File Location and Clear, and that setStatusText followed by statusText gives back the same text. It should also find the status bar by the object name "StatusBar".